The player and broadcast tests wait for states, errors and server conditions with their own hard-coded timeouts, ranging from two to thirty seconds. On slow or loaded machines the shorter waits time out and the tests fail spuriously. All waits should share one generous, consistent bound, so that a slow machine does not fail a test.

In this threads test, the player's wait for Playing allows 30 seconds. The wait for Idle after the knob threads finish and the layout thread joins allows only 5 seconds. The sibling HLS tests use 20, 2 and 5 seconds. The RTMP and broadcast tests use 8, 5, 3 and 10. These numbers carry no meaning. They are guesses, and the small ones, such as the stop-to-Idle waits, are the likeliest to fail under sanitizers or a busy CI host. I'll add one shared constant, kPatience, in a support Wait.h header and use it for every deadline. A per-site tuned value would scatter the guessing again. The broadcast Recorder's default timeouts should also change to kPatience.

A successful wait returns as soon as its condition holds, so a large bound costs nothing on passing runs. Only real failures take longer to report. Deliberately short probes stay as they are. One example is waitForError(milliseconds(1)), which checks that no error occurred. Another is the HLS test's ten-second polling window. The assertions themselves don't change. The state must still end Idle with zero frames rendered and no error.